Deciding whether an element is a point to collect from a route or track is split across two near-duplicate branches in the GPX contents reader. The logic should read as one rule, with identical behaviour, so later changes to point handling stay simple and consistent.

Right now `GpxContentsReader::start` has two `else if` branches that both call `add_point(attributes)` when `collector_` is set. One covers `trkpt` and `rtept`. The other covers `rpt`, but only when `visit_.route_points == TrackPoints::all_points`, meaning route link points count only when -T asks for all points. Keeping these apart repeats the `collector_` check and the call. It also hides the fact that they are one rule. I plan to work out a single `point` flag right after `kinds_` is updated, with a short comment explaining the `rpt` case, and replace both branches with one `point && collector_` test.

I'm not adding a helper function, because the rule is a single boolean and is only used here. Behaviour should not change. The `wpt` and `rte`/`trk` branches still come first and do not overlap with point kinds. An `rpt` without all-points mode still falls through to the `name` branch check, which fails just as before, so nothing else needs to change. Existing tests on point counts for tracks, routes and -T route link points should pass unchanged. That is worth confirming, especially for the case where `rpt` is present but all-points mode is off.